In languages like Russian, German, Tamil or Arabic, the settings combo boxes for model and effort show long choices cut off under the drop-down arrow, often mid-word. Each face should show its choice whole, or shortened with "…" at its reading end. For right-to-left text in a right-to-left interface, that is the left end.

Today model_row and effort_row each set a fixed width (260 and 200), ask the atlas for the preview, and hand the full string to ImGui::BeginCombo. The toolkit simply clips the face text before the arrow square, so a long translation is cut off mid-word. They then record the item rect for tests. I'll put this in one shared helper, declared next to settings_text_at. It computes the room as the width minus the frame height (the arrow) and minus the frame padding. It shortens the preview to fit that room and records both the rect and the shown text. Callers then stop duplicating the width, atlas and registry calls.

Left-to-right text can probably go through the existing ellipsize. Shaped right-to-left text is in display order, though, so I keep the longest right part that fits and put the ellipsis at its left, stepping by UTF-8 characters. If the font lacks U+2026, I fall back to "...". A test should loop over long and RTL languages and providers. It should check that the face fits the room, and that a shortened face carries the ellipsis at the correct end plus a whole part of the label.